Opening the establishment price wizard wipes the establishment's current prices straight away. The articles are then saved at step 2 and the incomplete packs at the last step. Anyone who closes the window, picks Fichier > Retour, or loses power partway through leaves the establishment with no prices or only half a list, and nothing tells them.

An establishment should always have one complete price list. It should change only when "Terminer" succeeds, and all at once. Leaving earlier should keep the previous prices and tell the user, by naming the establishment, that they were not modified.

Today `FormTarifEtab::onActivate` calls `tarifs_etab::effacer` on the current establishment before the user has typed anything. `validerArticles` then writes the article rows through `tarifs_etab::enregistrerArticles` as soon as step 2 passes. `terminer` writes the incomplete packs separately through `enregistrerIncompletes`. The database therefore goes through two half states: empty after opening, and articles without incomplete packs after step 2. Closing the window, using `MNU_Retour`, or a crash in either state leaves the establishment with a broken list. `onUnload` just shows the main window again, so the user is never told.

The cause is that the writes follow the steps of the wizard instead of the user's decision. I want nothing written until "Terminer". The erase in `onActivate` goes away. `validerPochette` and `validerArticles` keep what they validated in a member, `liste_`, which holds the pochette, its two prices and the article lines. `terminer` then erases and stores articles and incomplete packs in one transaction. That function's body still needs writing; it probably replaces the two separate store calls. I considered keeping the step-by-step writes and restoring a saved copy on exit. That would not survive a power cut, and it would still leave a window where the list on disk is partial. Deferring the writes and using a single transaction covers both cases.

For the message, I add a flag `enregistree_` that becomes true only when the store succeeds. `onUnload` shows an Information dialog when the flag is false: "Les tarifs de l'établissement %1 n'ont pas été modifiés : l'assistant a été quitté avant « Terminer », l'établissement garde ses tarifs précédents." The `%1` is the establishment name. This covers the close box and `MNU_Retour` alike, at the first step and at the last, because both go through unload. A failed store must leave the form open with the Critical report and the old list untouched, so a second click on `Bt_Suite_1_2` can retry.

Since `onActivate` no longer touches the database, coming back to the wizard from another form should not restart it. Step 3 stays enabled and the combo still holds its items. The old test that counted stored articles after reactivation now checks the state of `Bt_Suite_1_2` instead.

The fixture now seeds one "ancien" row in `RecTarifs` and one in `RecPochetteInc` for each establishment. That turns "keeps the previous list" into a checkable equality; before, it was only "is empty". The assertions that expected empty tables after opening, or articles stored after step 2, change to expect the old rows until the end. The articles are checked together with the incomplete packs after "Terminer". I pull the steps-to-the-last-page setup into a helper, since several tests need it.

The new tests should pin down the following. Each way of quitting before "Terminer" gives the Information message, closes the form, leaves both old rows, sends no shell request, and shows Accueil. A copy of the database file taken at the last step still reads "ancien" in both tables, which is what a power cut would find. A trigger that aborts inserts into `RecPochetteInc` leaves the old articles in place too, which proves the transaction. After the trigger is dropped the retry stores one article and three incomplete packs, and the other establishment's article rows stay untouched. The test elsewhere that checks every way of leaving lets the program finish also has to expect the new message on both exits from this wizard.